When the site root is a local folder, links to the site or its folders open the browser's raw directory listing instead of the page. Folder links and the site root itself should open that folder's index.html. A root typed without a scheme, such as a bare host and port, should be treated as a web address.

Today SetSiteRoot("/srv/site/") turns a path into a file:/// root, and SiteAddress presumably just joins the relative part onto it. For an https root that is fine, because the server serves the index page for a folder. A file:/// folder, however, ends up in the browser's listing. The About box's Label1Click opens DesktopAddress(SiteRoot()) directly, so it has the same problem. A root like "127.0.0.1:8765" is probably misread too, perhaps as a scheme and a path. I want one rule in SiteAddress: for file roots, an empty or slash-ending address gains index.html. Other file addresses such as "gg/a.htm" and every web address stay as they are. A root with no scheme becomes http:// with a trailing slash.

Rather than patch each caller, I route them through the same rule. Label1Click should ask for SiteAddress(QString()) instead of SiteRoot(). OpenUrlInBrowser should map the bare local root to its index page. The test should pin down the local folder, root and file cases, opening SiteRoot() through the browser hook, the host:port root and its folders, and the empty root still giving zelq-site:/.